When a picture sits on a network mount that has stalled, reading it never returns. Today, choosing such a picture in one of the editors freezes the whole main window. Pressing Stop or Exit while the drawing job is stuck on such a read also hangs, because both wait forever for the job to end. The window should keep repainting and timers should keep running while an editor waits for a picture, and the program should still be able to end. Stop and Exit should always come back within a few seconds, even if the stuck read never finishes.

Right now LoadPicture builds a TPicture on the GUI thread and calls LoadFromFile with the view's OnProgress attached. It then builds the thumbnail at the view's device-pixel size, also with OnProgress, and hands it to view->Picture(). If the read blocks, the GUI thread blocks with it. StopAndFreeThread and BitBtn5Click both call FBack->Stop() and then FBack->WaitFor() with no limit. A BackBack job that is stuck inside a read never sees the stop request, so Stop and Exit hang too.

For the editors, I will move the read and the thumbnail work into RunOffTheGuiThread. That helper waits briefly without taking events. If the work takes longer, it runs a local event loop that excludes user input and raises EAbort when termination is asked for. The work must not touch the caller's objects. Since an abandoned read can outlive the call, everything it writes goes into a shared_ptr holder captured by value, together with the path and box. The view's OnProgress is a GUI-side callback, so I will not call it from the worker thread. Instead I record the TProgressStage values in the holder and replay them on the GUI thread once the work returns. Each replay gets the thumbnail, the full rect, 100 for psEnding and 0 otherwise. The replay happens only when a handler exists and a thumbnail came back. This gives up fine-grained percentages, which seems acceptable. If EAbort propagates, SetGraphic and ReleaseFreedMemory are skipped, which is the right outcome when the program is ending.

For the drawing thread, both stop paths will share a WaitForStoppedThread that calls WaitFor with a 3000 ms limit. A job that stops normally ends within a row or a step, so that limit is generous. If the wait times out, I call Abandon on the job and release the unique_ptr into a static vector that is never freed. This keeps the object alive for the thread still running on it, and keeps it reachable so leak checkers stay quiet. FBack ends up null either way: after release on the timeout path, and through the existing reset in the callers. I still need to check that BackBack gives a timed WaitFor returning bool, and an Abandon. The header gets the new private declaration.

The test should install a read hook that blocks on the stalled file until it is released. It should check that browsing for that picture in an editor lets a timer tick, and that ApplicationTerminate turns the wait into EAbort. Then, for both BitBtn5Click and BtnExitClick with a job stuck on that file, it should check that FBack is cleared well under ten seconds. Stop should show "Stopped!", and Exit should count exactly one termination. At the end the test releases the hook so the abandoned jobs can finish.